The benchmark executable's load-filter and read commands report nothing about how much memory they use, so the load-filter benchmark script has no means to compare memory cost across runs. When the script asks for it through the environment, these two commands should report the peak resident memory of the process once they finish. Output must be unchanged when the report is not requested.

Today RunBenchCommand dispatches on argv[1] to LoadFilter, Generate or Read and returns the command's exit code directly, with no memory reporting. I want the peak resident size of the process. On Linux, /proc/self/status has a VmHWM line in kB. Since the program is exec'd, that high-water mark counts only this program and not the forked caller before it. I read the file line by line, take the VmHWM line, convert kB to bytes, and return 0 if the file or line is missing, so non-Linux systems degrade quietly. I prefer this to getrusage's ru_maxrss, which is probably carried across exec and so could include the parent's footprint. I also avoid sampling from outside, because the script would then have to poll.

The report goes on stderr as a single "peak BYTES" line, so stdout output the script may parse stays untouched. It is gated on the QELVO_REPORT_PEAK variable so ordinary runs look the same. I wrap only load-filter and read, since generate is not something being measured. The wrapper runs after the command returns, so the report is also written when the command fails. A test should check that the line appears only when the variable is set, that the value is positive on Linux, and that the exit code passes through unchanged. bench/load-filter.py still needs to set the variable and parse the line.